The serial-port header defines its own small bit-set template, used for the event, error, signal and stored-property sets. The platform already has a general set type for small enumerations, so the port code keeps a second copy of the same idea. Two copies can drift apart. Sets built in the port code also cannot be handed to platform code that expects the platform's own set type. The port's event, error, signal and stored-property sets should use the shared platform set type, while the enum names and alias names stay as they are.

Right now the header declares a TComSet template. It stores a uint32_t bit mask and provides Contains, Include, Exclude, Empty, Bits, FromBits, an initializer-list constructor and defaulted equality. TComEvents, TComErrors, TComSignals and TStoredProps are all aliases of it. The platform's TEnumSet, which probably lives in the DB types header, covers the same ground. Keeping a private copy in the port header means two definitions to maintain and two types that don't convert into each other. That duplication is the reason to change anything.

I will remove TComSet and point the four aliases at platform::TEnumSet. That means including platform/db/DBTypes.h, and <initializer_list> no longer needs to be included directly. The other option would be to keep TComSet as a thin alias of TEnumSet, but nothing outside this file should name TComSet directly, so one fewer name is the better choice. I still need to search the project to confirm nobody spells TComSet. Pulling in a DB header for a set type is a bit odd. If TEnumSet turns out to sit somewhere more neutral, I should include that header instead.

The real risk is interface mismatch. Callers of the port sets use Contains, Include, Exclude, Empty, Bits, FromBits, brace initialisation and ==. I need to check that TEnumSet offers each of these with the same meaning. Things to check: whether Include and Exclude return a reference so they can be chained, and whether Bits and FromBits use the same layout of one bit per enumerator value starting from bit 0. Those raw bits are probably passed to code that talks to the line settings and to the persisted stored-props, so a different layout would silently change behaviour. The largest enumerator here is evRx80Full at index 9, which fits in 32 bits. If TEnumSet uses a narrower or wider storage type, conversions at call sites may need adjusting. Constexpr-ness also matters if any default property values are built as constants.

Tests should pin down that a set built from a brace list reports membership correctly. They should check that Include and Exclude round-trip, that Empty holds for a default-constructed set, and that Bits gives exactly the same mask as before for known combinations, for example {evRxChar, evTxEmpty} giving 0b11. FromBits(Bits()) should compare equal to the original set. A build of every file using these aliases will catch any member name that TEnumSet lacks.